With headless audio, the wave output consumes sound at the rate of the process clock. A program that only dispatches its messages is not told when its buffers finish, so it waits for an MM_WOM_DONE that does not come when due. Finished-buffer notifications should be posted and seen by the time the program looks at its message queue.

Fetch looks at a thread's queue in the system's order: sent messages, posted and input messages, quit, paint, then timers. It calls ServeSent and PumpDisplay before it looks. Nothing in that path lets the audio output post what has become due. When no sink is draining on its own, as in the headless case, buffers whose time has passed stay unreported until something else runs the audio, so MM_WOM_DONE does not reach the callback window's queue when due.

I will call wyn::audio::CatchUp at the top of Fetch, before the first ServeSent. Then GetMessage, PeekMessage and any other caller of Fetch see the finished buffers as of now, and the program needs no extra call. The header pulled in from audio/output.h has to be included.

CatchUp runs on every queue look, so it must be cheap when nothing is due. It probably must not re-enter Fetch or deliver into the queue in a way that recurses. A test should open a wave device with CALLBACK_WINDOW, write a buffer, and advance the process clock past its length. A single PeekMessage with no explicit catch-up call should then return MM_WOM_DONE.